The main window's "Couleurs" group and the GIF dialog now offer a palette choice (optimised or fixed) and a quantizer choice (Octree or Meilleure). Neither choice is kept between runs: both come back at their defaults each time the program starts. Users who prefer fixed palettes or the better quantizer have to pick them again every session. Both choices should be remembered like every other option.

The settings header lists every stored option in the TSetting enum, and kSettingValues holds the name and kind of each as one value of a single registry key. There are 31 of these now: the first seventeen, then later options added in order. A store written by an earlier version lacks only the later values, and loading stops at the first missing one while keeping everything before it. So the two new settings must go at the end of the enum, after stPngDontAsk, and not grouped next to stColorDepth. That way old stores still load everything they hold. stPalette holds the "Palette" combo index (0 optimised, 1 fixed), stQuantizer the index of the GIF dialog's RadioGroup5 (0 octree, 1 best). Both are integers, and the array grows to 33 in the header and in its definition.

The window code has to read and write these. The stored value might be stale or out of range, so on load anything other than 1 should fall back to 0 rather than reaching the controls as is. The header comment listing the later options should also name the palette and the quantizer. A test should round-trip both values and check that an older store without them still loads its earlier values.